Titles cut to length, whether from smart paste (127 bytes) or from an exam library import (120 bytes), can end in half of a double-byte GBK character. That leaves a broken character in the stored title. Titles should stay within the same byte limit but always end on a whole character.

Today FirstBytes just returns text.substr(0, max_bytes). Its header comment even says the result may end in half a double-byte character. SmartPasteTitle uses it with 127, and the import path uses it with kImportedTitleBytes, so any title whose limit falls inside a Chinese character keeps a stray lead byte. I'll replace it with FirstWholeChars. It walks the text with GbkCharLength and stops before the first character whose end would pass max_bytes. A character straddling the limit is dropped whole rather than included. I'm renaming instead of patching FirstBytes because the old name promises a byte cut, and both callers and their header comments must change anyway.

Edge cases for the test: a short piece stays as it is, and exactly 127 ASCII bytes are kept. At 128 ASCII bytes the title is cut to 127. A character crossing byte 127 is left out. A character ending exactly at 127 is kept. A run of only Chinese characters gives 63 of them. An empty piece gives empty. A lone trailing lead byte that still fits should probably survive, depending on how GbkCharLength counts it.